The sound-server tests each carry their own copy of the same pactl helpers. There is a way to run pactl, a way to read a device's field from `pactl list sinks|sources`, a check for whether PipeWire runs the session, and a read of the module list. The VMic test and the cable test repeat these, and the copies have already drifted apart in signature and shape. I want one shared set of these helpers that both tests use, so that a fix to parsing or server detection lands in one place.

Today the VMic test defines its own `pactl`, which runs the pactl command, waits up to 10 s, kills it on timeout and returns the trimmed stdout. It also has a `sourceField(name, key, sink)` that walks the `pactl list` output looking for the "Name: " line that matches and then the `key: ` line under it. Several places in the test call `pactl list short modules` and split the result on newlines. The stalled-microphone test checks `pactl info` for "PipeWire" inline. The cable test has nearly the same code, but its `field` takes `(capture, name, key)` and its `onPipeWire` caches the result. Both are the same logic written twice.

I'll move `pactl`, `field`, `onPipeWire` and a `modules()` that returns the split module list into a header-only set of inline functions in a `soundserver` namespace. Both tests will include it and pull it in with a using-directive. I'm keeping `sourceField` in the VMic test as a thin wrapper, `field(!sink, name, key)`, so its callers stay as they are. The inverted flag is the one detail to get right, because `sink` true means playback, which is `capture` false. Going through `onPipeWire` in the VMic test now caches the answer through a function-local static. That is fine because the server doesn't change during a run.

Callers that compared or searched the raw module byte array now get a list instead. The idempotence check compares two lists. The removal check joins the list before looking for "vantor_cable". Behaviour should stay the same, so the tests themselves are the verification: they should pass unchanged on both PulseAudio and PipeWire.